When Ctrl-C is pressed while the launcher is updating or relaunching, it still goes on to start the game or the next launcher. After an interrupt nothing further should be started. An update cut short must also never leave the games registry claiming the new version.

Today every path that ends by starting a program goes ahead without checking for an interrupt. `launchGame` closes the UI and spawns the game. `restart` releases the mutex and spawns `_qlm.exe`. The copy branch of `onPathChosen` spawns the copied launcher. So a Ctrl-C that arrives mid-step is only noticed when EVENT_QUIT is handled, and by then a process may already be running. I want one const member on Core, declared next to `launchGame`, that reads `platform::interruptCount()` and logs a single line. Each spawn site calls it just before spawning and returns. In `onPathChosen` it must also close the UI first, as the other two paths do. A shared check keeps the message and rule identical. The run then still exits with 130 from the EVENT_QUIT handling.

Separately, the name of the registry file, games.xml, should live among Core's other file-name constants. That lets the manifest code apply the registry entry last, whatever order the manifest lists it in. A run killed half-way then still reports the old version. Tests should pin down that a nonzero interrupt count means no spawn at all three sites, and that the registry entry is written after every other entry.